The editor's Undo Edit and Redo Edit menu items can only be enabled when a window view is built from a whole Game. The view built from a game state plus its undo availability always disables them. So that path cannot show editor undo/redo, and tests of it cannot exercise it. The items should follow the editor history there just as the round's undo and redo already do.

At present viewOf(state, undo) sets undoEdit and redoEdit to disabled and unchecked unconditionally. Only viewOf(const Game&) fixes them afterwards, enabling each when the state is editing and game.canUndoEdit() or canRedoEdit() holds. That leaves the decision split across two functions. Anything that calls the state overload, such as tests, always sees both items disabled. I will give UndoView two more flags, canUndoEdit and canRedoEdit, both defaulting to false. The state overload then enables the items straight from them, and the Game overload just passes the four Game queries through. This is better than keeping the after-the-fact override, because one function then owns the whole menu state, like canUndo and canRedo.

The Game overload will no longer check state.editing itself. I need to confirm that Game::canUndoEdit and canRedoEdit are false outside the editor, including during test play. Otherwise Ctrl+Z would show edit undo in a round. Tests should pin down three things: the default UndoView leaves both items disabled; each flag enables its own item only; and the items are never checked.